When the local ATIS generator answers a radar client, whatever the ATIS check finds in that answer (for example a tailwind on the departure runway) never reaches the controller. The window should show these findings without a popup box, because a radar client only reads the plain text.

Today frmMain::attach sets up lblMetarAge and the speech menus and then connects events. The window's only check line, lblCheck, covers the window's own ATIS. The generator answers beside that cycle for up to four airports at once, so its findings have nowhere to land in the window. Putting them into lblCheck would mix two sources. A message box would interrupt the controller, and the test requires that no dialog is shown. So I give the status bar its own stretching widget, a GeneratorNotice built on session.generator(). It probably needs the objectName lblGeneratorCheck and the GeneratorCheck text, "Generator, KSEA QUEBEC: …".

Alongside this, the generator's recent-request record gains an optional findings list. The dialog gains a Check column, and a check header goes on the reply. A refusal has no findings value, so it must leave the notice alone. A clean ATIS carries an empty list, which should clear the notice. The test should pin down both cases, the column text, and that no dialog appears.